The combo box source doesn't follow the formatting the rest of the toolkit is moving to. There is a stray blank line before the namespace's closing comment, and that comment uses two spaces before the slashes. Several member functions are written as one-liners on the same line as their signature. A few calls are wrapped at odd points, with continuation lines that don't line up under the opening parenthesis. I want this file made consistent with the project's formatter output so that later diffs only show real changes. No behaviour should change.

In CNCombo, the anonymous namespace holding kListBorders, kEdgeMargin and kTextRightMargin ends with an empty line and then a closing brace whose comment has two spaces before the slashes. AddItem and ShowSelectionText are written with their bodies on the signature line. The m_List.Create call in OnCreate is broken after the height argument. In DrawPlainBox, the second FillColor call wraps its last argument onto a continuation line that sits one column short of the first argument. None of this matters to the compiler, but it doesn't match the project's formatter. The neighbouring list box, slider, edit and icon list sources are being brought into line the same way, so this file should follow.

I'll apply the same rules the formatter enforces elsewhere. Non-empty function bodies always go on their own lines, even for single-statement forwarders. There is one space before a trailing line comment. Lines are filled up to the column limit before breaking. When a call is too long and the inner call then fits on one line, the break comes right after the outer open paren, not partway through the argument list. That is why the FAILED(...) around m_List.Create gets its argument list moved onto one deeper-indented line instead of keeping the old split. Hand-tuning individual lines is the obvious alternative, but it would drift again on the next formatter run, so I'd rather match its output exactly.

Every token stays the same: the constants, the argument order in Create and FillColor, the E_FAIL return, and the SetNotify/SetRowHeight calls after creation. The only things that change are whitespace and brace placement, so behaviour can't differ. No new test is needed. The check is that the build still compiles, the existing combo tests still pass, and a formatter run over this file afterwards reports no changes.